The small helper functions in this frame-timing tool are named in camelCase or all lower case (the clock reader, the resident-memory reader, the process stopper and the argument parser). Free functions elsewhere in the project are expected to follow a PascalCase style, so these names stand out and make the file harder to keep consistent. Please bring these helpers in line with that naming style. The tool's behaviour, its verbose trace and its final "frame_ms=... rss_kib=..." line must stay exactly the same. This is a style cleanup only.

This program launches a command and measures how long it takes to paint its first complete frame. It connects to X with xcb, watches the root window, forks the child, and then polls events. It tracks created and configured windows, picks the first mapped non-override-redirect window as the main window, and accumulates damage rectangles into a coverage object until the frame is complete. It then waits `rssAfterMs`, reads the child's resident memory from /proc/<pid>/status, stops the child, and prints `frame_ms` and `rss_kib`. Four anonymous-namespace helpers carry this: `nowMs` reads CLOCK_MONOTONIC, `residentKib` parses the status file, `stop` sends SIGTERM and then polls up to 200 times, and `parse` builds the `Options` struct from argv.

These behave correctly. The problem is naming. These free functions use lowerCamel or lowercase names where the wanted convention for free functions is PascalCase. Two of the old names, `stop` and `parse`, are very generic. Capitalizing them also makes it easier to tell them apart from library calls such as `kill`, `waitpid` and `fork` in the same code.

I will rename them to `NowMs`, `ResidentKib`, `Stop` and `Parse`. A larger rework would go further than needed: giving them more descriptive names, or moving them into a shared utility. The goal is consistency, not redesign. Keeping the same words means anyone who knows the file still recognizes each helper. All four live in the anonymous namespace, so the new names cannot affect linkage in other translation units.

I am leaving some names alone on purpose. The `Coverage` members `reset`, `add` and `complete` are member functions, which probably follow a different rule. The fields of `Options` such as `timeoutMs`, `verbose` and `command` are data and stay too. The error helper `fail` is also called throughout `main` and keeps its lowercase name here. I still need to check whether the project's rule should cover it as well. If it should, it belongs in the same cleanup so the file does not end up half converted.

Every call site has to move together with its definition. `main` calls `Parse` once at the top and `NowMs` many times: for the start stamp, the remaining-time check, each verbose `fprintf` trace, and the moment the frame completes. It calls `Stop` both on the timeout or early-exit path and after reading memory, and `ResidentKib` once. If any old call remains, compilation fails, which is a useful check in itself. I should also search the rest of the project for references to these names in scripts or documentation, though being file-local they are probably not used elsewhere.

Nothing here changes runtime behaviour, so a test should confirm that nothing changed. The build should succeed with no references to the old names left. Running the tool against a simple X client should still print one `frame_ms=%.2f rss_kib=%ld` line, and with verbose on, the create, configure, map and damage traces should appear in the same format. The failure paths should still produce the same messages: "no complete frame before the time-out" when the program exceeds the timeout, "the program ended" when the child exits early, and "the program ended before its memory was read" if the child is gone when memory is sampled.